In the time-only info box, wide clock times such as 10:00–12:59 and 20:00–23:59 vanish. In 100-point digits they are wider than the 300-pixel column, and text that would start left of its box is not drawn at all. The clock should always be visible, stepping down to a smaller size when the time does not fit.

IBRF_vRenderTimeOnlyDezoInfoBox fetches the time with IB_bClock and always centres it with T_INFO_pFont(100) in a column of u32Width pixels. When the string is wider than the column, the centred start lands left of the box. Text positioned like that is dropped rather than clipped, so the box shows only its "Time" label. Which hours are affected depends on digit widths. The widest times are 10:00 to 12:59 and 20:00 to 23:59. This renderer is also about to be called from the big-digits instrumentation layer, where it draws over a 290-wide bar, so the gap matters there too.

I'll measure the string with IB_nWidth against u32Width. If it is too wide, I'll fall back to T_INFO_pFont(62), the same secondary size the neighbouring digit boxes already use. Measuring beats hard-coding hours: it also covers 12-hour output and font changes. The label placement stays unchanged. A test should render 09:59 and 23:59 and check that both produce digit pixels in the box.